The hits loop for maps of 16-bit sources uses a small perfect-hash table only when the target is up to 32 bits wide, and it works in 32-bit lanes. For 8- and 16-bit targets that wastes half the vector. Small maps (up to sixteen keys) into narrow targets should get a small table that the x86-64-v3 loop reads sixteen 16-bit elements at a time. It must be found for the key shapes real maps have, and it must hold exactly the keys, so no value picks up a wrong target.

Today the halfword index gives the hits loop the small table from small_table.hpp, which works in 32-bit lanes and is capped at kWideSmallKeys. When `build_small_table()` fails, the existing hits check accepts that only if D is 8 bytes or the collected key count is above kWideSmallKeys. For 8- and 16-bit targets the 32-bit lanes cost throughput: only eight elements fit per 256-bit register, while the source elements are 16 bits wide. I am adding a table that hashes 16-bit keys with a 16-bit multiply into 32 slots (kHalfwordSmallLog2Slots is 5). Its key and target bytes sit in four byte planes, so `_mm256_shuffle_epi8` can look up sixteen lanes at once.

Why 32 slots and byte planes, and not 32-bit lanes like the wide one? A single pshufb reaches only 16 entries, so I split each plane into two registers and combine the results. Sixteen keys in 32 slots is about the load the 32-bit table already manages with odd multipliers, roughly one try in 44. Searching with the same LCG and kSmallTableTries keeps the two tables alike. A slot that no key takes has to hold some key that hashes elsewhere. keys[0] works, because it hashes to its own slot, so no value can match an empty slot by accident.

The existing hits check needs a new condition when no small table is built. The table counts keys as the index counts them: every float16 NaN is one key and both zeros are one. The `keys` vector in the test counts raw source values, so it can exceed sixteen while the index holds sixteen or fewer. I count distinct keys from the popcount of `index.filter().bits`. The test then requires, for targets narrower than 8 bytes, that more than kHalfwordSmallKeys distinct keys are present.

The direct test needs the shapes that stress a 16-bit multiplicative hash. I use consecutive integers, multiples of 4096 that differ only in their top four bits, float16 powers of two paired with their negatives (they differ in bit 15), and a scattered sequence. I also add a two-key case, {0x7e00, 0}, which is the canonical NaN and zero a float16 map collapses to. Every shape must get a table. Then, for all 65,536 values, reading the table the way the SIMD loop does must find exactly the keys, and each key must return the low 16 bits of its own target. Seventeen keys must be rejected.

Elsewhere, the index comment on the stack budget now calls the small table "up to 260 bytes", since the byte-shuffled one is smaller. `HalfwordSmallOf<T>` selects the table type per target width. The AVX2 hits loop gets `HalfwordSmallRegisters`, which biases the slot bytes so that the unused half reads as zero, with a Narrow variant for 8-bit targets. The portable hits path probably needs to read the new table too. That still needs a look.